Appending new positions to an existing specification sheet also wipes data in the old rows' other columns, such as a note in column 9. Only the new rows' work columns should be written, and existing content elsewhere must survive, so users don't silently lose their annotations.

The AppendingToASpecification test builds a sheet with one old row at row 5. It has a position in column 3, the text "Старая строка" in column 5 and "1" in column 6, and optionally an old notes block merged across D8:E8. After the append, the test checks that the new position numbers follow on, that the old row's column 5 is intact, and that the old notes are replaced by the new ones. It never checks a column outside the set the driver writes. So if the append clears or rewrites whole rows, or a range wider than its own work columns, nothing catches it. A user's extra column would then quietly vanish.

I'll put a note in cell (5, 9) of the old row and assert that its text is unchanged after appending. The failure message will say that only the new rows' work columns should be touched. If the driver turns out to clear a wider range, probably when it removes the old notes or shifts rows, I'll narrow that clearing to the columns the driver writes. Column 9 sits outside the D–E merged notes range, so the existing notes checks keep working in both the oldNotes and fresh cases.